When a batch of new records is cut off before the register's count is written, a small file naming the record numbers being written is left behind. The file check does not judge that file today. It should treat a fully written copy as whole, so that recovery can trust the range it names.

CheckFiles works through the folder file by file and decides for each one whether its bytes are complete. setting.ini is complete when it starts with "[SETTING]\r\nDATA_CNT=" and ends with "\r\n". Numbered data files are parsed into a SiteRecord. The marker for an adding batch, sitekanri-adding.txt, matches neither branch, so it probably falls through to whatever the function does with unknown names. A crash while that marker is being written would then go unnoticed or be misreported. I am adding a branch for that name ahead of the DataFileNumber test.

The marker holds two numbers, the first and the last of the range being written. I count it as whole only if it ends in '\n', splits on a space after trimming into exactly two parts, has a first number greater than zero, and has a second number at least as large as the first. The newline check catches a write cut off mid-line. toInt returns 0 for garbage, so the "> 0" test also rejects a first field that is not a number. I am not changing the two existing branches. Tests should cover these cases:
- a correct marker passes
- a marker with no trailing newline fails
- a marker with only one number fails
- a marker whose range runs backwards fails
- a marker with a first number of zero fails

The code that reads the marker during recovery should also be checked to confirm it agrees with this format.